The launcher resolves many system libraries by name, and some of those libraries can be picked up from the program's own folder. One example is the version library that reads the program's own version resource for the title in the version window. Another is the libraries behind the colour and file dialogs, themed tab pages, accessibility and the compiled help. A stray file placed next to vornish.exe then gets loaded in place of the real library. These libraries should come only from the system folder.

Today ProgramTitle calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly and fills a std::vector<BYTE> buffer. These are import-table calls, so the loader resolves the library before wWinMain runs, and a process-wide search restriction comes too late for it. The same holds for ChooseColorW, GetOpenFileNameW, EnableThemeDialogTexture, CreateStdAccessibleObject and LresultFromObject elsewhere, and for the bare LoadLibraryW of hhctrl.ocx. My plan is to drop those imports and go through a small SystemLibraries layer. It loads each library on demand from the system directory. wWinMain restricts the library search to the system folder before anything else can load by name. Here that means FileVersion(path) returns the fixed info or nothing, and the "Vornish" fallback stays the same. The vector and commdlg/uxtheme includes then go away.

A test should map vornish.exe and check that its import table no longer names these libraries. It should also check that after the dialogs and help are opened, no module in the process is loaded from the program's folder. Under Wine, builtin DLLs win over a local copy. So the test needs per-app DllOverrides set to native,builtin in the registry, because WINEDLLOVERRIDES does not reach the launcher.